Running queue wake-ups only after a dataset is unlocked is done in two places, each by hand. A dataset keeps a single pending pointer for its queue's callbacks, and the journal wake scope keeps its own counter-plus-overflow list for journal signals. The dataset side keeps no count, so an operation that appends several records runs the callbacks once. I want one shared, movable holder of deferred wake-ups that both places use. It should keep order and count, and it should not allocate in the common one-queue case.

Today `Dataset::write_record` calls `notify_all` and, when that returns true, stores `queue_notify_` in `pending_wake_`. `DatasetHandle::write_op` takes it while the dataset is still locked and, after the lock is released, runs `invoke_poll_callbacks` once through `wake_after_change`. Separately, `JournalWakeScope` keeps `notify_`, `count_` and an `others_` vector, so that the usual single-journal case needs no allocation. Its `signal()` moves those out first, so that a callback which appends again is held for the next call. The two mechanisms do the same thing, defer wake-ups until after an unlock, and they have drifted apart. The dataset one remembers only that something is due, not how many times.

I'll put a small class next to `notify_data` in the queue notify header. It holds a first entry with a notify pointer, a due kind and a count, plus a vector for anything that differs. The due kind separates a whole signal (`notify_data`) from callbacks only (pollers already woken). Holds of the same notify and kind as the first entry bump its count, even after others were held; anything else goes to the vector, in the order held. `run()` exchanges everything out before running, as the journal code does today. The class has to be movable with an empty moved-from state, because the dataset hands its held wakes to the write path by move. Its destructor drops what is still held, so `JournalWakeScope`'s destructor needs a look to confirm it still calls `signal()`.

The journal scope then holds one of these. `defer` becomes a single `hold` with the signal kind, and `signal()` can live inline in the header. The header now needs `queue/notify.h` instead of a forward declaration, and it no longer needs `<vector>` or `<cstddef>`. Tests should check that an operation writing several records runs the dataset callbacks once per record, and that the callbacks run before the journal signals. They should also check that a callback which appends during `run()` is deferred, not lost.